The command-line tests only build and run on POSIX systems. The test file uses fork, a pseudo-terminal, /dev/full, symbolic links and a per-process file size limit directly, so it cannot even be compiled on a platform without them. We want the same suite to build everywhere. Where a platform lacks something a test needs, that test, or that single case, should skip and give the reason instead of failing or breaking the build. Tests that need nothing special should keep checking exactly what they check today, with no weaker expectations.

The test file pulls in fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h, plus chrono and thread. It does this for one test: KeyWaitBlocksUntilOneKeyOnATerminal, which opens a pseudo-terminal master with posix_openpt, forks, runs the binary on the slave side and reads until "PCM8" appears. It then sleeps 400 ms and checks with waitpid that the child has not yet returned. After that it writes "x", waits up to ten seconds for the exit, and reads whatever is left to make sure the key was not echoed. Other tests depend on POSIX without any header: FailedWriteIsReported writes to /dev/full, OutputCutShortByTheFileSizeLimitIsRemoved depends on the file size limit, and OutputThatIsTheInputIsRefused creates soft.wav with fs::create_symlink.

The cause is that platform mechanics and test intent are mixed together in this file. The support library has the same mix: runProgram uses pipe, fork, poll and setrlimit inline, and TempDir uses mkdtemp. My plan is to move all of that into a POSIX-only support source and describe what the platform offers through a kPlatform value in support.h, with flags for signals, fileSizeLimit, symlinks, terminal and devFull. The terminal dance becomes runOnTerminal, which returns a TerminalRun with shown, waitedForKey, endedAfterKey and exitCode. The test then reads as a set of expectations: the child waited, it ended after the key, the exit code is 0, "PCM8" appears in the output and "x" does not. Without the pty code, the test file needs only cstdlib and set from its standard headers.

One alternative would be to wrap each POSIX block in #ifdef inside the test. I prefer a runtime flag plus GTEST_SKIP with a message. It keeps a single copy of each test, the skip shows up in the report with its reason, and the platform knowledge sits in one place. The fixed values for POSIX go in the new support source, and another platform can fill in its own.

The refusal test needs more care than a whole-test skip. Most of its cases use voice.wav and hard.wav, and a hard link is still created unconditionally, so those cases should keep running. If symbolic links are unavailable, I create soft.wav only when kPlatform.symlinks is set. Inside the loop I skip a case only when symlinks are missing, one argument is "soft.wav", and the two arguments have different stems. A case whose input and output share a stem still runs, because it probably does not depend on soft.wav being a link that points at voice.wav. Only the cases where the refusal rests on following the link are dropped. Note that args[1] and args[2] are the input and output after the switch, which matches how the cases are laid out.

Other pieces have to move together. support.cpp loses its POSIX headers and runProgram, and TempDir makes its folder with std::filesystem::create_directory under a random name, trying up to 100 times. Its comment now says "the null device" instead of /dev/null, since kPlatform carries nullDevice. The build probably needs to choose the POSIX support source per platform, and that still needs a look.

The tests should pin down the same behaviour as before wherever the platform supports it. That covers the key wait, its ten-second bound now inside runOnTerminal, no echo, exit code 2 with the exact "Output is the input File : … !!" message, and the /dev/full and file-size-limit results. On POSIX, the signals, fileSizeLimit, symlinks, terminal and devFull flags are true, so none of the tests guarded by them should skip there. I'll check that the run reports every test as executed and none as skipped.